The engine and test sources are formatted inconsistently. Some calls wrap well short of the column limit, and some include lists are out of order. The code should be brought in line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than layout. Nothing should behave differently afterwards.

In strova_startoutput, the OutputChain call that builds the PipelineChain is broken after the equals sign. Its arguments then sit on indented lines of their own. That layout does not match the alignment style used elsewhere. The same drift shows up in the tests: include blocks and using-declarations are not sorted, and argument lists wrap early although the wider column limit leaves room. The fix is purely mechanical. I put the OutputChain call and its first argument on the same line as the equals sign and align the rest under it. The arguments stay exactly as they are: rtp_input, the JPEG check, SourceCaps, and the NV12 caps.

I am deliberately leaving the logic untouched. I am not restructuring the chain construction or pulling the caps into named locals, even though that might read better. Mixing a refactor into a formatting pass would hide behavioural changes. The existing chain-shape tests in the output and camera suites should pass unchanged. That is the check that only whitespace and ordering moved.